The wide kernel paths are about to finish lanes early when an orbit repeats an iterate exactly. That is worth doing because interior-heavy views currently burn the whole dwell limit on every bounded pixel. The differential tests, however, never stress the cases where such a shortcut could go wrong. These cases are long cycles, cycles that begin only after a long tail, orbits that nearly repeat and then escape, orbits that repeat from the very first iterate, and signed zeros. I want coverage that shows every path still matches the scalar reference on lines like these.

The Differential suite compares each kernel path against the scalar reference, line by line, through expectSame. Its existing cases are boundary regions with mixed dwells and widths near the lane count. Those lines mostly contain points that escape. None of them is built to hold points that stay bounded for thousands of iterations. The engine is about to compare each lane's iterate every kCheckEvery steps with one saved on a doubling schedule, and to retire the lane as bounded on an exact match. A bug in the countdown, the saving or the masking would only show up on interior points with long periods or long tails, so a line full of escapes would pass by chance.

I am adding one test with chosen lines. Period-2^k windows near the Feigenbaum point, the period-3 minibrot, and the period-3 and period-4 bulbs give long cycles. Points just next to the cusp at 0.25 and the neck at -0.75 converge slowly, so the cycle starts late. Some of them linger near a fixed point and come close to repeating before they escape or hit the limit. In every case the wide path has to agree exactly with the scalar dwell. A line that silently held no interior points would prove nothing. So the helper also runs the scalar path and requires at least one dwell of -1.

Two degenerate lines use a zero step. The first uses c = -1, whose orbit 0, -1, 0 cycles from the first iterate. The second places every pixel at an origin of -0.0, with y and step also -0.0. That checks that treating +0 and -0 as equal in the ordered == gives the same result the plain loop gives. I skip the bounded-count check on those two, because it is not what they are testing. I also need std::count, so the file needs algorithm included.